The spool round-trip test for takes is longer and slower than it needs to be. It runs every channel count against every frame count, though most of those pairs do not sit near the 1 MiB piece boundary. It carries its own file reader and writes several scratch files per case. It also skips the cut-short spool check for empty and one-frame takes. I want a tighter test that keeps the boundary sizes and still compares the memory, spool and read-back paths byte for byte. It should also check the truncated-spool behaviour at every size, including an empty take.

The test today nests two loops, channels {1, 3} against frames {0, 1, 174763, 524288, 524289}, which gives ten cases. Each case fills random bytes and appends them to a RecordingSpool, then builds a memory copy of the take. It saves to memory.wav, take.wav and read.wav and compares each against the header plus data, using a local bytesOf lambda built on std::ifstream. Only when frames is at least 2 does it truncate the spool's backing file. It then expects WriteWav to return ERROR_WRITE_FAULT and checks that Save through a CFile pads the missing half with zeros.

The cross product covers fewer boundary cases than it looks. Copying works in pieces of about 1 MiB, so what matters is the byte count, not the frame count alone. With one channel, 174763 frames is only about a third of a piece. Most of the ten cases therefore repeat each other. I would rather choose explicit (channels, frames) pairs whose byte counts land on purpose. One channel at 524288 frames is exactly one piece. Three channels at 174762 frames sits just under a piece. Three channels at 524289 frames goes just past three pieces. I keep {1, 0} as the empty take and {3, 1} as a single multi-channel frame. Iterating a braced list of std::pair with structured bindings states this directly.

Reading back should go through the project's shared test file reader, talrec::test::ReadFile, rather than a private ifstream lambda. With that, the <fstream> include is no longer needed, though I still need to confirm the helper's return type. I plan to hold data and expected as std::string so they compare directly with whatever it returns. If ReadFile returns something else, the comparisons need adjusting. A small save lambda can open path with CFile, call Save, close, and return the bytes. That lets one line check that both the memory copy and the spooled take produce expected. The path-based Save is checked separately, together with spool->GetInfo().saved, since that is the call that should mark the spool as saved. Everything reuses the single path, so no scratch files pile up.

The truncation step should run for every case rather than being skipped below two frames. For an empty take, data.size() / 2 is zero. The resize is a no-op, and WriteWav should succeed, so the expectation becomes ERROR_SUCCESS when frames is 0 and ERROR_WRITE_FAULT otherwise. The std::fill over zero bytes leaves expected unchanged, and the padded save should still match. For three channels and one frame there are six data bytes, so three are cut and three must come back as zeros. That is a real case the old guard skipped.

I am dropping the ASSERT_NE on the created spool. If Create returns null, the test will crash rather than fail cleanly, which I accept to keep the body short. Using one path for the spool name and for every save relies on the spool's backing file, GetInfo().file, being separate from that path. The old test already relied on this when it saved to take.wav, so it is no new assumption, but it is worth keeping in mind.

The test should pin down four things. First, memory, spool-read and direct-spool saves are byte-identical to header plus data at the piece-boundary sizes. Second, saving by path marks the spool saved. Third, WriteWav reports a write fault once the backing file is short, and succeeds when nothing is missing. Fourth, Save pads exactly the missing tail with silence. The EXPECT messages stream the frame count so a failure names its case.